Running tarnwick with `--help` or `/?` gives no usage text today. Users have no way to learn the options: card images, simulated board, version. They also cannot tell that without those options it burns the computer's real removable disks and needs administrator rights. The program should print a short usage note and exit.

Right now `Run` handles only one special case before building `argv`: exactly one argument that asks for the version, which writes the version string with `WriteOut` and returns 0. Everything else goes into the `argv` vector and on to the dialog. So `--help` probably ends up as an unknown option there, or the dialog just opens. Either way nobody is told that the default target is `\\.\PhysicalDrive1..13`. I'll add a check right beside the version check that matches the same shape: `args.size() == 2` and `args[1]` equal to `--help` or to the Windows-style `/?`. It prints the usage through `WriteOut` and returns 0 before any argv work. Doing it here keeps it out of whatever parses options later. It also means help never starts the dialog or touches a disk.

The text has to name `--card-images PATH[;PATH...]`, `--simulate-board DIR` and `--version`. It should mention that missing image files are made at 4 GiB, and say to run as administrator for real disks. The backslashes in the drive path need escaping, so the string reads `\\\\.\\`. Help combined with other arguments still takes the normal path. A test should check that both spellings print the usage, return 0, and do not open the dialog.